Two source files in tiffcopy each carry their own private copy of a helper. It reads a 16-bit TIFF tag of the current directory, falling back to the TIFF default. One copy sits in the fax strip reader. The other sits in the raw-strip copying code. The two can drift apart, and a fix to one would silently miss the other. I want a single shared way to read these tags, used by both places. Behaviour for compression, fill order, bits per sample and samples per pixel must stay unchanged.

The fax strip code has a file-local Field16 that zeroes a uint16_t, calls TIFFGetFieldDefaulted and returns the value. It uses this to pick the coding code from TIFFTAG_COMPRESSION, to check BITSPERSAMPLE and SAMPLESPERPIXEL in BilevelStrips, and to pick the bit order from FILLORDER in ReadFaxStrip. The raw-strip file has an identical Field16 in an anonymous namespace, which CopyPlainGroup4Strip uses. It is the same body twice, with no link between the copies.

That file already exports ReadCodedStrip through its header, and the fax code already calls it. So the natural home for one shared helper is there. I'll take the helper out of the anonymous namespace, rename it ShortTag, and declare it in the header next to ReadCodedStrip. The comment will say it returns a SHORT tag or its TIFF 6.0 default. The old name is too vague to be public. I'd rather not add a new utility file for a three-line function when a header both callers include already exists. Then I delete the fax file's local copy and switch its calls to ShortTag.

Behaviour should stay the same, since the body is unchanged: value starts at 0, so a tag with no default still reads as 0. In CodingCodeOf that falls through to the "other data" case. I should grep for any other Field16 users, and check that the fax file still includes the header. It must, since it calls ReadCodedStrip. Existing tests for fax strip reading and Group 4 raw copying should pass untouched. A small test could pin ShortTag's defaults: FILLORDER reads MSB2LSB and SAMPLESPERPIXEL reads 1 when the tags are absent.